When installation fails partway, the setup wizard gives only a generic message saying the install details could not be recorded. It never says what actually went wrong, such as a file sitting where the program folder should be. The user should see the real cause, including the folder path, and should stay on the install page. Nothing should be left half-installed, so they can pick another folder or try again.

Right now TAForm1::Install only checks result.registered. When that is false it shows a fixed critical box saying the install details were not recorded and the program is not installed. The installer result now carries `installed` and a `problem` text. The wizard should report "Не удалось установить Quorva Mail: " followed by that problem. For a folder blocked by a plain file, the problem probably includes the path. I clear failure_ before each attempt so an old message does not carry over. The labels that show paths switch to plain text so a folder name is never read as markup.

The wizard test should cause a real failure without mocks. Writing a regular file at Folder() before reaching page 4 does that. With the modal answered, it should check that exactly one message appeared, that it starts with that prefix, and that it contains the folder path. The wizard should stay on page 4 with the button still reading "Установить" and Cancel visible. It should not end or start anything. A snapshot of the home folder should match the one taken before the attempt, which covers the registration entry, the menu folder and the desktop entry.